The keys for the printer's device parts 367 and 368 are named only by their position, "third" and "fourth" of four device parts, and the watermark keys 396 and 397 only as "further first" and "further second". Someone reading the driver object, the printer object's cache refresh or their tests cannot tell from these names how each part is treated. Only one of the two device parts goes into the device's attribute group. I want these keys named, and their comments written, after the role each plays, with unchanged numbers and no change in behaviour.

Today the keys header defines kDevicePartThird as 367 and kDevicePartFourth as 368. Its comment calls them the third and fourth of the printer's four device parts, after 365 (the detected configuration) and 366 (the further settings). The two are not used the same way. Both appear in the driver object's kDeviceParts, kRecordParts, kStoredParts and kNotFilledIn lists, and in the loop in GUIPrinterObject::OnCacheRefresh. Only 367 is in the kParts list of CreateAttributeGroup, next to 365 and 366, so only that one is copied from the configuration into the device's attribute group. 368 is only stored and loaded. An ordinal name hides that difference, and a reader could assume the two are interchangeable.

The watermark keys 396 and 397 have the same problem. They are called kWatermarkFurtherFirst and kWatermarkFurtherSecond. The system does not read either one. The first is preset to 0 in every record of the default list, and the second is only passed on to the device. So I name them after what happens to them, and I write comments that say it.

I could rewrite only the comments and keep the old names, but every call site would still read as "third" and "fourth". The distinction matters exactly at those call sites, for example in the test that checks a refused part puts the earlier parts back. I could also write bare numbers at the call sites, which would lose the meaning altogether. I rename instead: kDeviceGroupPart for 367, because the attribute group takes it in, and kDeviceStoredPart for 368, because it is only stored. For the watermark keys I use kWatermarkPresetValue and kWatermarkPassedValue. The numeric values stay exactly as they are, so nothing stored on a printer or in a record changes meaning.

I keep no aliases under the old names. A use I miss then fails to compile rather than lingering. The lists in the driver object, the cache refresh loop, and the driver and printer object tests all have to switch together. I still need to search the rest of the project for any other use of the four old names, including the watermark ones, which probably appear in render or UI code I have not touched here.

In this test file the changes are mechanical. The test where a part cannot be stored swaps the names in its before and after byte comparisons and in its loop. The test that checks Initialise keeps the stored device parts swaps them in both of its loops. The assertions stay the same.

What the tests must pin down is that behaviour stays unchanged. After a refused save of part 368, the stored bytes of 367 and 368 both match what they were. A full save still changes 367. Initialise keeps a part the printer stored under 365 or 367, both in printer data and in the restored record. The cache refresh test still finds 367 stored even though the printer lacked it. All of these have to pass untouched apart from the names; that is the evidence that the rename left the numbers and the behaviour where they were.